The splash module reads its three "Display" keys on its own, with its own section constant and hard-coded key names. Every other launch setting is read in one place with the shared key catalogue. The splash reads should join them there, so the catalogue stays the single list of keys the launch asks for.

Right now the splash code has readSplashSettings, which takes a settings::SettingsStore and reads "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen" from kDisplaySection, using literal strings. So the splash header has to pull in settings_store.h. That puts a second, separate list of key names outside the launcher's keys namespace. The catalogue test that checks every key the launch reads is probably only passing because the same spellings happen to be kept in two places. I'm moving the reading next to readProductSettings as readDisplaySettings. It uses keys::kSplashScreen, kSplashScreenShadow and kPreferNativeSplash, and still returns splash::SplashSettings. The splash module keeps the struct and its interpretation (shadow, prefersRuntimeSplash) and stops depending on settings stores.

The misspelt "Preffer" key has to stay exactly as it is. I should check that kPreferNativeSplash holds that spelling. The order of the reads (image, shadow, preference) should also stay the same. openSettingsSources and the catalogue test need to call the new function. The two reading tests move to the launcher's test file. They should still pin that the values come back as written, that a key in another section is ignored, and that the double-f key is the only one honoured.